The summary rows (Markdown and CSV) show the median time but not how the GFLOP/s figure spreads across runs, although the JSON document has it. The efficiency's basis is also reported inconsistently: the rows leave it blank when no peak was measured, Markdown spells it differently from CSV, and JSON gives null. I want the rows to carry GFLOP/s min and max, to name the basis always and identically in every format, and to use median-interval column names that match the Markdown headers. Columns should only ever be added at the end, so that consumers reading by position keep working.

Today spreadColumns, which sits just before lapackColumns, holds the timed region's min and max, the two ends of the median's confidence interval under the CSV names median_ci_low_ns and median_ci_high_ns, and an "efficiency of" column. A small shared interval lambda picks the low or high end. The basis cell depends on the row: with no efficiency it is the empty or "-" figure, and otherwise Markdown prints kEfficiencyBasisText while CSV prints kEfficiencyBasis. The JSON reporter likewise writes null for efficiency_basis when there is no efficiency.

That conditional is the problem. The basis is a fact about what any efficiency figure would mean, not about whether this run measured a peak, so hiding it leaves a reader guessing. Two spellings of one fact also make the Markdown and CSV rows disagree. So I mean to name kEfficiencyBasis unconditionally in every format, retitle the Markdown header "efficiency basis", drop kEfficiencyBasisText, and have the JSON reporter write the basis always. The constant's comment should move beside the key names and say why fused multiply-add is not the basis.

For the spread itself, GFLOP/s min and max come from r.summary.gflops, formatted "%.2f" like the GFLOP/s column. I'm renaming the interval columns to median_low_ns and median_high_ns so the CSV names read like their Markdown headers. That is a rename, not an addition, so anyone already reading those names needs a look, but positions are what the new file comment promises to keep. I'm also inlining each interval lambda. The shared helper with a bool argument saves little and reads worse. I'll move the whole definition below copiesColumn with a comment listing what it holds in order. The efficiency-basis column stays last, after the GFLOP/s pair.

Edge cases: with fewer runs than an interval needs, medianInterval is empty and both ends pass NaN to figure, which should give "-" in Markdown and an empty CSV cell, as every missing figure does. With no peak, the efficiency cell stays empty but the basis is still named. Whatever assembles the row's columns still needs a check that spreadColumns comes after every earlier column, including the LAPACK and copies ones when those are on.

The tests should pin down an exact CSV header and row for a hand-built combination of nine runs, where the interval's ends are known values inside min and max. They should also cover a two-run Markdown row with "-" for the interval, and the Markdown header text. For JSON, efficiency_basis should be present both with and without a peak. An end-to-end run with several --out files should check that median_ns and fingerprint keep their CSV positions and that the rows agree with the JSON document's spread.